When LOGOUT gives up because another station holds a file's whole-file lock, error 32 "File Is Already Locked" should name that file, as the single-file lock timeout already does. The error-code test should pin down that this path reports PEOPLE.TPS.

The storage-errors test walks each error code through a real situation and checks the code, its text and the file it names. Code 32 is covered only through f.lock timing out against another station's lock. LOGOUT can also return FileIsAlreadyLocked, from the loop that calls waitUntilFree on each table's lockFile. Without a file scope there, the error probably carries no file name, or a stale one. I'm wrapping that loop, the open-checks loop, the main database open, each ATTACH, and the commit inside finish in ErrorFileScope. Each one uses the name of the file being handled, so every failure names the right table.

The new test entry reuses the existing pattern. Station a locks the file with f.lock(0). Station b then calls LOGOUT(0.1, {&f}) and must get 32 with "File Is Already Locked" and PEOPLE.TPS. A single-table transaction is enough, though it cannot show that the name comes from the per-table scope rather than from the first table, because with one table they are the same file.